The screenshot tool walks the app through the server workspace, the timeline, the composer, voice channels, settings and the create/join dialog. It never shows the friends side reached from the home button, so regressions there go unnoticed in the captured set. I want two more screenshots. The first is the friends workspace with the demo user's newest conversation open, the inbox beside it and the seeded requests in the friends panel. The second is the direct conversation with Alice, showing its server invite card fully loaded. A failure to reach either state should fail the run.

Right now main() ends after the create/join dialog. It opens it with openDialog("createJoin"), shoots create-server.png, closes the dialog and returns based on the accumulated ok flag. The earlier steps follow a similar pattern: drive the real controllers, then shoot, though the create/join step shoots without first waiting on a readiness predicate. The friends workspace is reachable through messaging->friends() and goHome(), and I can extend the same sequence there instead of building a separate harness. I also update the header comment so it lists the new screens.

For the first shot, goHome() should open the newest conversation. I wait until openConversationId() is non-empty, the timeline model is no longer loading and has rows, and contacts() is non-empty, so the panel is not captured half-filled. The timeline scrolls to the newest message after load, and I have no direct signal for that. So I add a fixed 500 ms wait by calling waitFor with a predicate that is always false. For the second shot I find Alice's direct conversation by walking conversationsStore()->summaries(). I skip groups, because Alice is probably in a group too, and match member.user.username against "alice". If nothing matches, withAlice stays empty, the predicate checks for that and fails, and the run still exits non-zero. Readiness here also needs the invite card for "nightshift" to report the state "ready". Otherwise the card would be captured in its loading form.

In both cases I log a qWarning but still shoot, so a broken run leaves a picture to look at. I fold the readiness result into ok, so the exit code reflects it. The check that matters is that the tool exits 0 only when both friends screens reach their ready states against the demo seed. This depends on the seed containing an Alice DM with a nightshift invite, which I should verify.